ZohLeg is still a placeholder, and implementing it needs a way to take a ZohModel as an argument and to hand the model back to Python. As with Optimality, an argument declared as a ZohModel should be refused with a TypeError if a plain int is passed. Separately, comparing enum variants such as ZohModel or Optimality with integers is too narrow. Integer-like objects such as numpy integers never compare equal. An integer that cannot be converted, or whose conversion raises, should simply compare unequal instead of raising, and the integer range should not depend on the platform's `long`.

Today `richcompare` on the shared `EnumClass` accepts only another variant or something passing `PyLong_Check`. Bools get through as an int subclass, but objects that only implement `__index__`, such as numpy integers, fall to NotImplemented and compare unequal to every variant. The conversion uses `long`, so the usable range depends on the platform. Overflow returns `op == Py_NE` directly, and any other conversion error propagates out of `==`. I want to switch to `PyIndex_Check` plus `PyNumber_Index`, which still keeps floats out, and read the result as `long long` with `PyLong_AsLongLongAndOverflow`. When `__index__` fails, the value overflows, or an error is set, I clear the error and return NotImplemented. Python then falls back to identity, so `==` gives False and `!=` gives True, which matches the old overflow result without a special case.

For ZohLeg, the other code needs `convert(PyObject*, ZohModelArg&)` and a way to return the cached ZohModel object for a variant. The existing `OptimalityArg` converter is exactly the logic I need. Rather than copy it, I'll make an anonymous-namespace template over the enum class that checks `is_instance` against `E::type()`, reports `E::name` through `raise_not_instance`, and writes the variant number. Both overloads then forward to it. This probably relies on each enum class exposing a `name` member, which I still need to confirm. The model getter can return `ZohModelEnum::variant(variant)`.

Tests should cover several cases. A variant compares equal to its number given as an int, a numpy integer, or a bool where the numbers match. A float with the same value compares unequal. A huge int, or an object whose `__index__` raises, gives False for `==` and True for `!=` without raising. Passing a plain int where ZohLeg expects a ZohModel raises TypeError, and Optimality keeps rejecting ints the same way.